The examination currently runs on one shared secret that every member holds. The controller signs its clock answers with it and checks clock questions against it. We are moving to key pairs: the controller holds the examination's signing key, and each room has its own. The controller has to follow. It should answer a clock question only when the asking room signed it, and sign its own answers with the examination's key. Its presence should carry a time and be repeated while it leads, so an old one is seen to be old. When a message in its own name turns up that it did not send, it should promptly restate what it says.

Today the constructor copies the member's `key_` into the responder lambda. An incoming clock question is run through `checkPayload` with that one key, and the reply is built with `signPayload` under the same key. `publishPresence` writes a retained presence with no time in it, and nothing republishes it while the controller leads. Member no longer has `key_`, and `signing.h` no longer fits. Instead it carries `examKey_`, `examPublicKey_` and `roomKey_`, and `signs()` now means `examPublicKey_` is non-empty. So this file has to move to the new model whatever else it does.

The clock responder runs as a lambda outside Member's `opened` path, so it must do its own check. A room's message names its own public key in the payload, and Member offers `keyNamedIn` as a static helper, so the lambda can call it without capturing `this`. I will capture `examKey_` as a `SigningKey` by value, plus a `signs` flag taken from `examPublicKey_`. When signing is on, I read the asker's key. If there is none, or `openPayload` does not return `SigCheck::Good`, there is no answer. When signing is off, the payload is read as it is, as before. The reply is written plain and sealed with `sealPayload` only when signing is on and the key is not null. That way a controller set up without keys still answers, and the reply is never sealed with a null key. I prefer checking in the lambda over routing the question through `opened`, because `opened` records refusals and emits `changed`. That is heavier than a responder that must only decide whether to answer.

For presence, `PresenceMessage` now takes a time, and I pass `nowMs()`. A second timer, `presenceAgain_`, built on `timer.clock()` like `retainedWait_`, fires every `kPresenceEveryMs`. It republishes only when `leading_` is set and the client is connected. Otherwise a controller that is not leading, or is offline, would be emitting presence it should not. The timer starts in the constructor and its callback does the gating, which keeps start and stop logic out of the leadership code.

Member declares a virtual `ownNameForged` for when a message in the controller's own name arrives that it did not send. I override it to republish presence and call `schedulePublish(StateEvent::Sync)`, so rooms that took the stray message hear the real state again. It is limited to once a second using `resentMs_`. A resend is skipped only if one happened before, less than 1000 ms ago, and `now` is not earlier than it. If the clock steps backwards the gate lets the resend through rather than staying shut. Like the timer, it does nothing unless leading and connected.

In `takePresence` the early return on our own id stays. I will add a note that Member already refused any other message under that id, so anything reaching this point is our own. The header still needs a look: it must declare `presenceAgain_`, `resentMs_`, the override, and where `kPresenceEveryMs` lives.

Tests should use the rig's `seams(sign, controller)` and `roomSealed`. A clock question sealed with a room key gets an answer that is sealed. An unsigned or badly sealed question gets no answer when signing is on. Without keys the answer is plain. Presence repeats after the interval while leading and carries a time, and it does not repeat when not leading. A forged message in the controller's name produces one republish and sync. A second forged message within a second produces none, and one after a second does.